Numeric command-line values are only partly checked today. Times, frame rates and warm-up lengths have a lower bound but mostly no upper one, camera coordinates accept any finite float, and switch values given with --set are not held to each switch's own range. Every numeric option should accept only sensible, bounded values and refuse anything else with a clear error instead of running with it.

Right now parseNumber reads a double with strtod and accepts any finite result. Every caller then adds its own comparison afterwards, and the fps check in the capture options has no ceiling. Because parseNumber writes straight into the output, a rejected value is still left in the options struct. The only careful integer reader is parseSide, which sits in an anonymous namespace and serves only parseSize. It reads digits one by one and refuses a value as soon as it passes the largest allowed, so nothing wraps. For switch values I need that same overflow-proof reading, not atoi or strtol plus a cast.

So I will add parseNumberIn, which checks both bounds inclusively and assigns only on success. I will rename parseSide to parseDigits, since it now reads more than sizes, and build parseWholeNumber on it. That function requires the whole string to be digits and checks the lower bound. Sizes keep exactly the same logic. Signs, spaces, decimals and trailing junk are all refused, and an empty value probably fails in parseDigits. The callers in the capture and video options then switch to these helpers, and parseVec3 splits on commas instead of using sscanf, which ignores trailing garbage. Tests should cover each inclusive bound, one step past it, NaN and infinity, an overlong digit string, "1x" or "+1", and the output staying unchanged when parsing fails.